A TIFF whose colours are CMYK inks, especially one carrying its own ICC profile, is not shown with the colours its profile describes. The TIFF decoder only understands grey and RGB layouts. Separated images should be read and converted to sRGB through their profile, the way Little CMS (for example PIL's ImageCms) shows them, so that print-oriented files look right. A true-colours test should pin this down with a CMYK TIFF that embeds a CMYK profile, and the expected colour should match what the same inks give in a CMYK JPEG with that profile.

Today the test helper `tiffFile` builds its TIFF from a `QImage` as either grey (one colour, `PHOTOMETRIC_MINISBLACK`) or RGB (three colours, `PHOTOMETRIC_RGB`), with an optional alpha sample after the colours. The decoder side mirrors this: `coloursOf` knows only the grey and RGB photometrics and returns 0 for anything else, so `layoutOf` refuses a separated file. Our own path therefore cannot show a CMYK TIFF. Where such a file ends up instead still needs a look.

I am teaching the decoder to read `PHOTOMETRIC_SEPARATED` with a CMYK inkset as four colours and to pass them through Little CMS with a CMYK profile. The tests need a way to write such a file. The simplest way is one more flag on `TiffLayout`: `inks`. With it set, the helper writes four colour samples and tags the photometric as separated. A `QImage` has exactly four channels, so I map red, green, blue and alpha to cyan, magenta, yellow and black, and I say so in the comment above the struct, next to the existing note that grey takes the green. I need to check that the code which copies pixels into samples takes all four channels, in order, when `colours` is 4. Until now it has only had to pick one or three channels.

I prefer extending the existing helper over writing a separate CMYK writer. Bits, planar layout, tiles, orientation and the ICC tag all keep working unchanged, so later rows can combine inks with those layouts if needed. I don't write an `INKSET` tag. The decoder reads it with `TIFFGetFieldDefaulted` and starts from `INKSET_CMYK`, so an untagged file should still be read as CMYK. Combining `inks` with `alpha` would give five samples. Since alpha has already been spent on black, the new row leaves `alpha` off.

For the profile I reuse the one embedded in the `cmyk-inks.jpg` fixture, pulled out with `pictures::jpegIccProfile` over a `QBuffer`. That needs the `pictures/iccprofile.h` include. Using the same profile as the JPEG case lets the TIFF row share its expectation. Shipping a separate ICC file would risk the two drifting apart.

The picture is filled with `QColor(255, 178, 0, 0)`: full cyan, about 70% magenta, no yellow, no black. The expected sRGB result is `QColor(1, 94, 172)` with a tolerance of 3, which is the colour Little CMS gives for those inks through that profile. A mistake in how samples are scaled for Little CMS would land far outside that tolerance. The decoder scales CMYK to 0 to 100, not 0 to 1. So would a mistake in channel order, or treating the inks as additive. I also want to make sure that when a profile's colour space does not match the samples, the decoder still falls back sensibly. For CMYK that now means a check against `cmsSigCmykData`.

The row goes into the existing true-colours data set, next to the ProPhoto float row, so it runs through the same comparison as the other TIFF layouts. That row must fail before the decoder change and pass after it.